Restoring a style reference or a small attribute set goes through the generic per-field or per-bundle processor callbacks, even when the data is only a handful of 32-bit longs. Folders should be able to hand over such longs directly, with any folder that cannot do so still reading them correctly.

Today KVL_InFolder only offers ProcessField and ProcessBundle. RestoreStyleRef therefore sets up a StyleRefReader, and KVL_AttrsSet_In::Restore runs the whole bundle machinery for a few attribute pairs. I want two virtual reads on the base folder that return values at once, with two sentinels. kAbsent means the field or key column is missing. kNotAtOnce means the caller should fall back to the old path. This file holds the base-class definitions, so the defaults here just return kNotAtOnce. Any folder that does not override them keeps working through ProcessField and ProcessBundle unchanged. I prefer this to making the methods pure, which would break every other subclass.

The real work goes in KVL_InFolder_Impl, through ReadShortField. A long field, or more values than the room, yields kNotAtOnce. A trailing partial element is not counted. The callers must handle the sentinels. For attribute sets, an absent value column means each record keeps CF_Attr's initial value, and the pair count is the shorter of the two columns. The tests should pin down that an empty field gives -1, "Two" gives its first value, a 300-long "Many" still reads through the fallback, and a short-typed field reads as absent.